The vehicle generator tool does its own command-line parsing, working-folder setup and fuzz-seed writing. Other generator tools probably carry near-identical copies of this same boilerplate. Because the copies can drift, usage messages, error reporting and seed layout can end up differing between tools. The wanted outcome is that the vehicle generator keeps its current behaviour on the outside, with the same --out and --seeds options and the same data and data\veh folders. It should also write seeds with the same two-byte header followed by the body, but rely on one shared implementation that every generator uses.

Right now main in the vehicle generator walks argv looking for --out and --seeds, and makes the seeds path absolute. Without --out it prints a usage line and returns 2. It then creates the out folder and changes into it, makes "data" and "data\\veh" with MakeFolder, and creates the seeds folder if one was given. Any failure there prints "cannot prepare" and returns 1. In WriteAndCheck, once a sample round-trips, it builds a seed: the byte VEHICLE_FILE_VERSION minus VEHICLE_FILE_LOWEST_VERSION, then a 1, then the body. It writes that to seedFolder/name.seed with FileWriteAll and calls Fail if the write fails.

None of this is specific to vehicles except the tool name, the folder list and the two header bytes. I am moving it into a shared gen_support library. StartGenTool takes the tool name, argc/argv and the folders to create, fills in the seeds path, and returns nonzero as the exit code. WriteGenSeed takes the tool name, the seed folder, the file name, the header bytes and the body. It should do nothing and report success when the seed folder is empty, so the caller can write "ok && WriteGenSeed(...)" without its own emptiness check. The alternative is a smaller helper for parsing only. That would still leave each tool duplicating folder setup and seed framing, which are the parts most likely to drift.

There are edge cases to keep. The seeds path must be made absolute before the current directory changes, or relative seed folders would land inside the working folder. The existing seeds folder case also needs care: create_directories returns false without an error, and that must not count as a failure. The exit codes 2 and 1 should stay as they are. Failure messages should carry the tool name, because Fail in this file is path-based, and the shared writer needs its own reporting.

Once the vehicle tool uses the helpers, <cstring> and <filesystem> are no longer needed here. The build file needs the new library linked in, which I still need to check. A test should run the generator with and without --seeds, including a relative seeds path. It should check that a missing --out gives exit code 2 and that each seed begins with the two expected bytes followed by the exact body.